The "The file "…" could not be written: …" message is built separately in several places: the graph PDF and picture export, the list PDF printout, and the list file export. Each copy carries its own format string and calls the message box its own way. All of these should show the same single message, defined in one place, so the text and its wording cannot drift apart between exports.

In the graphics file, a file-local helper MeldeNichtGeschrieben formats the message with StringUtils::ErsetzeText and shows it through Prompts::get().message. DruckePDF uses it when pdf.Output fails, and ExportiereBild uses it when writing or commit fails. The list PDF printout repeats the same formatting inline with Prompts::get().message. The export routine repeats it again through DialogHilfsroutinen::MsgDlg. That makes three copies of one string. I want a single home for the message, and DialogHilfsroutinen is the natural one: it already holds MsgDlg, the plain message box that goes through the Prompts seam. So I give that namespace MeldeNichtGeschrieben(pfad, fehler), built on MsgDlg. This keeps the Prompts seam, and tests that stub prompts still catch the message.

The local helper in the graphics file then goes away. Both call sites take the namespaced function, and the file includes util/ui/DialogHilfsroutinen.h. I leave the Prompts and StringUtils includes in the graphics file alone, because other code there probably still uses them, though that still needs a look. The format string and its ^1/^2 order must stay exactly as they are. A test should check that a failed write produces that text, with the path and the error filled in, through the stubbed prompts.